When a page keeps reloading or committing new main-frame documents, the settle step waits out network quiet on a document that has already been replaced, so the capture can stall. Settling should stop as soon as a new document commits, leaving the capture free to follow or re-settle.

The race helpers here already cover racing an operation against a cancellation token (race_cancel_result_first) and against a duration (with_timeout). Both route through detail::guarded and yield an empty optional when the guard wins. What I need is the same shape with an arbitrary awaitable<void> as the guard. The guard here is the page's "main frame committed another document" wait, which ends the settle early and makes its result moot. I'll add a small generic race_guard that forwards to detail::guarded with the guard and the operation. I won't bolt a special case onto the token variant, since the event isn't a cancellation.

The page session then races page::settle against the network activity's new-document wait. It must treat an empty result as "settle again" when no replacement was followed. For that, the activity has to count main documents and wake waiters even when the in-flight set keeps its size. A test should check that race_guard returns nullopt when the guard finishes first and the value otherwise.